Writing a screenshot PNG first deletes the old file, then writes straight into the path. A failed write leaves a partial file or none, and a symlink gets replaced rather than followed. The old file should stay until the new one is complete, consistent with the tool's other outputs.

Today the screenshot routine creates the parent directory and calls png.deleteFile(). It then opens a juce::FileOutputStream on the path and writes the image with juce::PNGImageFormat. If the stream fails to open or the encoder fails, the message is "cannot write" plus the path. By then the previous PNG is already gone, and a half-written one may be left behind. Deleting first also means a link at that path is removed and replaced by a plain file instead of updating the file it names. A device or FIFO path would lose its node the same way.

The other writers are getting a shared output helper, and the usage text now promises complete-then-replace, following links, and writing into devices and FIFOs. So I route the PNG through that helper rather than adding a temp-file-and-rename step here. I open it, passing error out, and I am still unclear what the false argument selects, so I need to check it. I encode into its stream, take the error string from abandon() on encoder failure, and otherwise return commit's result, since the replace itself can fail. Tests should show that a failed encode keeps the previous PNG intact, and that a symlinked path updates its target while the link stays a link.